Many M3U playlists in the wild have no "#EXTM3U" header. They are just a list of file names or URLs, sometimes in a legacy 8-bit encoding. Today such a file, or a radio URL served as audio/x-mpegurl, is not recognised as a playlist, so it gets nothing or is handed off as a raw stream. ASX and WPL files written in capitals are also missed. These lists should load when the file name or the HTTP content type says M3U and the content reads as text. HLS playlists should still be opened as a single stream, not expanded into entries.

Right now detectFormat peeks at the head of the device, skips a UTF-8 BOM, and matches a few fixed signatures. These are "#EXTM3U" followed by a line end, "[playlist]" followed by a line end, and regexes for an ASX root, a WPL processing instruction and an XSPF root. Anything else gives FormatNone. readPlaylist then looks up the reader through infoOf on that format. A headerless M3U has no signature at all, so content alone cannot identify it. The ASX and WPL regexes are also case-sensitive, so "<ASX ...>" and "<?WPL ...>" fall through, even though those formats are written in capitals often enough.

The missing information is the context: a file name ending in .m3u or .m3u8, or a Content-Type such as audio/x-mpegurl. I'll pass that in as a plainFormat hint rather than guess from content. Treating every unrecognised text file as M3U would turn any stray text file into a list of bogus entries. So I add plainFormatOfName and plainFormatOfContentType, which return FormatM3U or FormatNone. The content-type helper drops parameters after ';', trims, and compares case-insensitively against the three M3U types. detectFormat and readPlaylist get a defaulted plainFormat parameter, so existing callers behave as before. readPlaylistFile passes the hint from the path, and the remote fetch in VSE_Sound passes the hint from the reply's header.

Even with the hint, I only fall back when the head looks like text: no NUL and no byte below 0x20 other than tab, LF, CR, FF or VT, and not empty. A binary file such as an MP3 with an ID3 tag, named .m3u by mistake, then still returns FormatNone. High bytes are allowed, so Latin-1 lists pass.

The plain list needs its own reader, readPlainM3U. It keeps every trimmed, non-empty line that does not start with '#', and decodes invalid UTF-8 lines as 8-bit. The existing readM3U keeps "#EXTGRP"-style lines, which is wrong for a headerless list. That means the detected format (FormatM3U) and the reader no longer map one-to-one through infoOf. So I fold detection into one internal recognise that returns both the format and the reader. detectFormat and readPlaylist become thin wrappers over it, and they cannot drift apart.

I make the ASX and WPL regexes case-insensitive. XSPF stays case-sensitive: it is namespaced XML with a lowercase root, so "<PLAYLIST" is not XSPF. One edge case is a header followed by a space, "#EXTM3U \n". It fails the strict header check, but with a hint it still reads as plain M3U, which is acceptable. Content with a recognised signature, such as PLS, keeps its own format even under an M3U hint.

HLS is served with the same M3U content types, so the fetch path would otherwise expand segments into entries. isHlsPlaylist looks for "#EXT-X-" at the start of a line, checking the byte before each match for a line end. A match mid-line doesn't count. The fetch then opens the address as a stream. Tests should cover the case-insensitive ASX and WPL rows and the uppercase XSPF rejection. They should cover headerless lists with comments, CRLF, padding and mixed 8-bit and UTF-8 lines, plus BOM handling. They should check that NUL and control bytes are rejected, that header-bearing content decides without any hint, that names and content types map to a format, and how HLS tags are found.